When the download flow carries a firmware image that has no usable information block, a connected device can still count as a match, in particular a device whose own record is unusable in the same way. An unusable image names no product, so no device should ever match it. The flow should reject the device and refuse to download.

In the test, SM_B is built with Type::Invalid and an empty QString. It reaches B1, then gets sig_DevConn with a record that is also Type::Invalid with an empty string. It is expected to land in B8, and a later do_download should leave it in B8. The failure I suspect is in the matching: it probably compares the carried image's type and name field by field against the device record. When both sides are invalid and empty, the values are equal, so the device counts as a match and a download could start. I still need to look at the exact comparison in SM_B.

The fix is to treat an unusable carried image as matching nothing. That check should come before any comparison, rather than being patched as a special case inside the equality. A device that is unusable by itself presumably already fails. The new case is the symmetric one where both sides are unusable.

The test should cover exactly that symmetric case. It should assert that the device-connect event moves the flow to B8, the state I expect for a rejected device. It should also assert that calling do_download afterwards does not move the flow out of B8. StdoutCapture keeps the expected mismatch output quiet during the test.